Every UI test file carries its own private copy of the same helpers: fixture JSON loading, flushing deferred deletes, dumping table rows to strings, and selecting rows by their first cell. The copies have already drifted apart in small ways. The segmented button control also has two different homes with different method names depending on which window uses it. I want the analytics window tests to use the one shared set of test helpers and the single segmented button API. The tests should assert exactly what they assert today, with no per-file copies left to maintain.

Right now the analytics window test's anonymous namespace defines its own `LoadFixture`, which reads a file from `QM_TEST_DATA_DIR`, parses it with `Json::Parse` and calls `qFatal` on a missing or non-object file. It also defines a three-step `Flush`, a `Lines` that joins columns 0 and 1 of each row with "=", and a `Select` that builds a `QItemSelection` from rows whose first cell matches a name. The config, pivot and cashflow tests each have near-identical copies. These copies have drifted. This file returns `get_object()` and the reports tests return `as_object()`, and the reports tests also carry their own `Headers`/`Rows`. That duplication is the real problem. A fix to one copy does not reach the others.

I'm moving all of these into a shared UI fixture header next to `DocFixture.h` and making the analytics test delegate to it. `Flush` becomes a `using Fixture::Flush`. `Lines` and `Select` stay as thin local wrappers, `Fixture::Rows(view, "=", 2)` and `Fixture::SelectByFirstCell(view, names)`, so the many call sites and their expected strings such as "Sales=134.20" don't change. I'm keeping the local names instead of rewriting every assertion, because the wrappers document the row format ("name=amount") right where it is read. The parameterised `Rows` also covers the config test's three-column "|" format, and probably the reports tests' full-width ";" rows.

One detail needs care. The old `Select` here selected `index(r,0)`..`index(r,1)`, while the config copy spanned to column 2. Both passed `Rows`, so whole rows ended up selected either way. The shared helper probably selects the whole row, and the outcome should be the same. I'll confirm the selection model reports identical selected rows afterwards.

The init sequence currently calls `Fixture::ResetCore()` and `SettingsManagement::SettingsLoad()`. It then removes `SettingsFolderItem()` and loads settings again. The first pair is the same in every test file, so it becomes `Fixture::ResetCoreAndSettings()`. I'm keeping the file removal and the second `SettingsLoad` because this test specifically wants defaults from a clean settings file. Merging those away would change behaviour. The fixture document now comes from `Fixture::Load("analytics_rows.json")`. Unlike the config test, this one doesn't clear the dirty flag after replacing the document, so I leave it as a plain `PersistenceReplace` to keep semantics unchanged.

The segmented button is being unified under `shell/SegmentedButton.h`. The reports side loses its `Reports::` namespace and `SelectedIndex` in favour of `SelectedSegmentIndex`. On the analytics side the segment press is called `PressSegment`, and here it becomes `Press`. I include the new header and update the three `Press` calls on the sub-categorize, direction and categorize buttons. `SetSelectedSegmentIndex` keeps its name. `tools/Controls.h` stays included because the test still uses other controls such as `StagedRadioGroup` and `ReferenceDateRadioGroup`. I still need to check that `Press` still emits the same change signal `PressSegment` did, since the test relies on it regrouping immediately. I also need to check that `AnalyticsWindow`'s accessors return the shared type.

Tests don't get new assertions. Pinning down the behaviour means every existing comparison passes unchanged: the sub-category regroup after `Press(1)` yielding "Sales=134.20", "=0.00", "RENT=-50.00", the "84.20" total label, and the second-query settings round trip. If the shared `Rows` or `SelectByFirstCell` differs in column count or selection span, those comparisons will catch it directly.